The headless remote-control test switches a running acquisition into a logging recording without first making sure any scans have reached the pre-logging dump. It can therefore pass without proving that the handover, from dump to recording with no restart, loses no scan when data is already flowing.

The test starts an acquisition, and Remote(4) is then ignored with "Start Acquisition ignored". Straight after that it sends Remote(1) to start logging. Only later does it wait for Counter().ScanBytesSent() to exceed 3000 before Remote(2) stops the run. The promotion to logging can happen before the simulated counter has sent anything, so the dump phase may see no data. The comment about turning the scan into a recording without a restart is then barely exercised.

Before Remote(1), I wait with the existing WaitUntil helper (same 15 timeout) until more than 2000 bytes have been sent, so scans are going into the dump. Leaving the later threshold at 3000 would ask for only about 1000 more bytes once logging starts. I raise it to 5000 so the recording phase also gets a fair amount of data. The status checks, the "ignored" message checks and the idle thread count after stop stay as they are.